The C++ sources are not formatted consistently. Some statements are wrapped much shorter than the project's formatter would wrap them. Others run past its width, such as the one-line `panic` helper and the `register_function` type check. As a result, running the formatter over the tree rewrites many lines, which adds noise to reviews and makes any formatting check fail. I want every source file to match what the formatter produces. The behaviour must stay exactly the same: the same error messages, the same argument binding, the same module definition.

The argument-binding file has several statements broken across more lines than they need. The message built in `too_many_positional` splits just before " given". The parameter list of `detail::bind_any_arguments` uses an extra line. The "got multiple values for argument" concatenation puts its closing quote on its own line. The calls in `wrap_argument_error` and `convert_any_text_argument` are indented against their opening parentheses in ways the formatter would pack differently. The other files have the opposite problem: `NativeError::panic` and the `PyUnicode_Check` line in `register_function` are too long on one line, while `Ref::reset` and `must_succeed` are wrapped although they fit. The formatting was probably done by hand, or under different settings. No single width was applied.

I am not hand-tuning each line. I am running the configured formatter over the sources and taking its output as it is. Fixing only the lines that look odd would leave the next formatter run with more to change. A one-time pass makes later diffs about content only. The cost is one broad whitespace-only change that touches files unrelated to any feature. I accept that, since nothing else goes in with it.

The risk is an accidental change in meaning, so I check the reflowed expressions token by token. The string concatenations must keep their operand order, so that "positional arguments but N was/were given", "got multiple values for argument '…'", and "argument '…': …" come out identical. In `memory_error`, the conditional must still choose between the same two texts. The `PyModuleDef` initializer in `ModuleDefinition` now puts one field per line, probably because of its trailing comma. The values and their order must stay the same: name "_vesk", the docstring, 0, then five nullptrs. No braces, semicolons, or default arguments such as `SourceLocation::current()` may move.

The existing tests that assert on these error messages should pass without any edits, which confirms that behaviour is unchanged. To keep this state, a step that runs the formatter in check mode over the sources would catch any later drift. Whether such a step already exists still needs a look.